When the server counts only logged-in clients toward its client limit (any mode other than classic), that limit is checked only at login. Until then nothing limits how many connections may sit without logging in, or how many come from one address, so idle connections can pile up and crowd out real users. Add a limit on connections still logging in and a limit per address. Both should be checked when the connection arrives, in every mode, and a value of zero should mean no limit.

The admission rules already decide each new connection. A ban refuses it. In classic mode every connection counts toward maxClients, so one beyond the limit is refused as TooManyUsers. When countsOnlyLoggedIn is set, the client limit is probably only judged later, at PASS, through a check of whether a login place is free. I want two more caps in the facts the judge receives: maxLoggingIn and maxPerAddress. Each gets its own verdict and its own reply, TooManyLoggingIn and TooManyFromAddress. The tracked clients give both counts: the connections from an address, and those with no Account yet.

Edge cases matter. Outside classic, the client limit must not refuse anyone at connection, even if it is set to 1 and a client is already logged in. A zero in either cap means no cap. The connection being judged counts itself. With a per-address cap of 2, the third connection from one address is refused, and a connection that would bring the logging-in count to 4 is refused when that cap is 3. Classic mode must still refuse on the total count. At login, LoginPlaceFree has to count only other clients that logged in, so a client that already holds a place, for example one re-logging, is never refused for it, and a limit of 0 leaves it free.

The test sets up one logged-in client and several connections still logging in. It checks each verdict in order, the ConnectionsFrom and LoggingIn counts, the zero-means-no-cap case, the classic fallback, and LoginPlaceFree with limits 0, 1 and 2. The host also needs a look: PASS should be refused before the password is judged when no place is free, and the new replies need wiring.